The TeX export settings (mode, box, width) and the "copy with background" choice are forgotten when the window closes. The game window prints, copies and exports like a plane window, but after reopening it the export dialog falls back to 8 cm and the default mode, and the copy-background check mark is cleared. These should be kept in the window's settings file. A damaged or foreign file must not produce absurd widths or unknown modes. Separately, a copy made without its background is filled with white. It should be left transparent instead, including its texts.

Today PictureOutput keeps tex_ and copyBackground_ only in memory, so nothing carries them into the SettingsRecord. DrawCopy sets its own copying_ flag and always fills the client rectangle. It uses the window's background colour when copyBackground_ is set and white otherwise. The window's own drawing never learns that a copy is under way, so opaque texts still paint their boxes. A copy "without background" therefore carries white behind the picture and behind the texts.

For persistence I'll pick record slots that no window kind uses for itself. Those are intA 14, 15 and 16 for mode, box and background, and realA 4 for width. PackSlots writes them and UnpackSlots reads them back. The owning window calls these through PackSharedSlots and UnpackSharedSlots overrides, so each window kind doesn't repeat the packing.

Reading must bound every value. The mode must lie between TeXStandalone and TeXInsertable and the box between 0 and 255, otherwise they fall back to the TeXSettings default. The width must lie between kLeastTeXWidth and kMostTeXWidth, and that check also rejects NaN. The background counts as set only when the slot holds exactly 1, so junk like 5 reads as off.

For the copy, I'll move the copying state onto the window with SetCopying(copying, withBackground). When there is no background I'll skip the fill entirely, and the window's TransparentTexts() lets text drawing ignore "Opaco". The Copying() accessor on PictureOutput goes away, so its callers probably need to move to the window's.

EnableOutputCommands becomes protected so the game can refresh the check mark. A test should check several things. Print works. Changing the width and mode in the export dialog and toggling copy background survives a reopen. Writing mode 7, background 5 and width 1e9 into guess.ini reads back as defaults: 8.00 and the first mode, with the box unchecked.